The content reader can only open files in shared mode, so whoever reads a file through it cannot tell whether another program still had the file open for writing while it was read. That matters on Windows, where a file such as an NFe XML may still be mid-write by another program, or changed through a memory mapping. Callers need to be able to ask, after reading, whether every open of the file found no writer, so they can decide whether to trust the bytes or wait and read again.

Today ContentReader always calls OpenForRead with OpenMode::kShared. It reads up to the size the file had at open and feeds a tapped-in Sha1 every byte it hands out. The Env layer is gaining a check mode, kCheck. It opens like kShared, so it never keeps a writer out, but its ReadableFile can answer Unwritten(): whether no other process had the file open or mapped for writing. An exclusive open would be the blunt alternative, but it fails outright against a writer that lets others read and write, and it locks the other program out. Being told is what the callers need, not being exclusive.

So I give the constructor an OpenMode, defaulting to kShared so existing callers keep their behavior, and store it in mode_ for Open to pass through. I add unwritten(), which starts true and goes false as soon as any Open fails or finds a writer. It is sticky across reopens, so a caller that retries sees whether every open was clean, not just the last. A failed open counts as not unwritten. Under kShared, Unwritten() probably reports false, going by the Windows test expectation, so unwritten() is only meaningful with kCheck, and the comment says so. A reader test should pin down that the flag stays false after a later clean reopen.